Writing a number into a fixed-width numeric field is fast only for whole numbers with no decimals. Every other value goes through snprintf, and this now costs real time, because from here on the matrix quotients carry 6 decimals and the tables are large. I want values with decimals formatted just as quickly. The text must not change at all: it has to stay exactly what printf gives for the value rounded halves away from zero, with the same padding. A field that is too narrow must still be refused, and so must a value that cannot be written.

Today formatFixed calls roundHalfAway first. It takes a hand-written digit loop only when decimals is 0 and the rounded magnitude is below 1e15. Everything else goes to snprintf with "%.*f" into a 400-byte buffer. With 6 decimals, every matrix cell lands on that slow path, so snprintf is the cost I want to remove.

I'll widen the fast path instead of adding a second one for a fixed decimal count. For a finite v and decimals from 0 to 15, I scale |v| by powerOfTen(decimals), floor it, and round up when the fraction exceeds 0.4999999999999999. That gives the rounded value as a whole count of last decimals. While that count is below 1e15, the double printf would receive is nearer to it than half a last decimal, so my digits are the ones printf prints. At 1e15 or above, for more than 15 decimals, and for NaN or infinity, I fall back to roundHalfAway and snprintf as before. The half threshold needs a careful look against how roundHalfAway settles near-halves, because any disagreement there changes the text.

The digit loop has to keep going until it has more than `decimals` digits, so a value like 0.05 gets its leading zero. The point goes before the last `decimals` digits. A value that rounds to zero carries no minus sign, and the test should prove this matches printf of roundHalfAway's result for -0.0 and tiny negatives. If the length, counting the sign and the point, exceeds the width, the function still returns false. The digit buffer is sized for 32 digits. The test should compare against snprintf of roundHalfAway at width 40 for decimals 0 to 18. It should use many random magnitudes, exact halves and near-halves, plus the edges 1e15, 999999999999999 and 1e16, and it should check both the text and whether the value fits.